When a form is saved and reloaded, its open-file dialogs lose all their settings. The file name, filter, default extension, initial directory, title and filter index come back empty. These settings should persist with the form, so dialogs set up at design time keep working after loading.

Right now the CL_CLASS(TOpenDialog) registration body is empty, so the class publishes no properties. Streaming therefore has nothing to write or read for a dialog. The object itself survives a round trip, but its configuration does not. The fix is to register the string properties FileName, Filter, DefaultExt, InitialDir and Title with WStr, using the existing getter/setter pairs, and to register FilterIndex with Int. I want to check that the member names resolve to getter and setter overloads the registration helpers accept. Other dialog classes in this file may also lack published properties and probably need the same treatment later.

FilterIndex is 1-based and presumably defaults to 1, so I mark its default as 1. That way an untouched dialog writes nothing extra for it. A test should build a TOpenDialog with non-default values, stream it out and back, and compare every property. It should also check that a default FilterIndex of 1 is omitted from the output and restored as 1.